If the bank list arrives late, the automatic bank look-up for a typed card number can still land after the staff member has picked a bank by hand from the list, and it overwrites that pick. A hand-picked bank made after the typing should stay as chosen.

Right now lookUpBank captures the typed digits and the opening's dropped flag, and it waits on withBanks. When the list arrives it checks only that the entry still exists, that the opening was not dropped, and that digits() still equals the captured number. Then it sets choice_ from getBankWithInSupportedBanksByCardNumber. chooseBank just sets the bank code and calls showBank. So when someone types a number, picks a bank from the list before the banks load, and leaves the number as it is, the late answer passes every check and replaces the manual choice.

Comparing the current bank code with a captured one would not work. A pick of the same bank, or a pick later undone by another pick, would be read wrongly. Instead I keep a bankPicks_ counter in the header that chooseBank increments. The look-up captures its value and returns early if it has changed. I need to check whether other paths, such as cancel restoring the remembered bank, should count as picks. A test should type a number, pick a bank by hand, and then let the banks arrive, and the pick must stay. A second test leaves out the pick, and the bank is filled in.